When the cell database drops out, the machine keeps working, but what it does is not reliably recorded. Records kept during an outage are stamped with the time they are finally written, not when the cell acted, so machining start and end times come out wrong. In manual production, a finished run whose write fails because the connection is down is simply lost, and the pallet later looks aborted. Every record of the cell's work from such an outage should be kept in order, written once the database is back, and carry the time the work actually happened.

Today PalletSequencer owns the outage queue. Record() logs that the write will happen later, pushes a closure onto m_pending, and WritePendingRecords() replays the queue from CheckDatabase(). The closures for machining start and Produsert capture m_palletQuery by reference and call PlacePallet, which takes AppClock().Now() for the status change. A record replayed after a reconnect therefore gets the reconnect time as its machining start or end. The queue also lives only in the sequencer, so FinishInManualProduction, which calls FinishMachining straight through the database module, cannot keep anything. It ignores the result, and a lost connection there drops the end of the run.

I'll move the queue to TDBModule, next to the connection it waits for. It gets a way to keep a record, a count of pending records, and a writer that takes a log callback. The sequencer's Record() keeps records through the module when there is one, and CheckDatabase() asks the module to write them, reporting DatabaseLost with InternBase's last error when that fails. The manual path can then use the same queue: when FinishMachining fails and InternBase is not open, it logs the same "lagres når databaseforbindelsen er tilbake" line and keeps a record that calls FinishMachining again. One ordered queue matters because a start and an end for the same pallet must not be written out of order.

For the timestamp, PlacePallet gets a trailing QDateTime defaulting to invalid, and it uses it in place of now when valid. Every existing caller keeps its behaviour. A small helper in the sequencer captures AppClock().Now() when the cell acts. It returns a closure that, inside one transaction, places the pallet with that time and then runs an extra statement: clearing the chip fields for machining start, LogProduced for Produsert. The closure opens its own pallet query through OpenPalletQuery instead of borrowing m_palletQuery. A kept record can run many ticks later, when that query may be reopened or in some other state, so it should not depend on it. It captures the Connection by reference, which I believe outlives the queue, but that is worth a look. The chip-clearing SQL now builds the pallet number from PalletText(); I should check that it yields the bare number the old QString::number gave.

Refusals change meaning. The old code stopped the sequencer when the database was up but refused a record. The module's writer instead drops the record and logs it with the error, so later records are not held behind it. It returns false only when the write failed and the connection is not open. The sequencer no longer stops on a refusal, so the log line is the operator's only sign of it.

FinishMachining needs tightening too. It read the status outside the transaction, and a failed read compared unequal to StatusMachiningStarted and returned true, which would make a kept record count as written while the server was away. I'll move the read inside the transaction and, when the status is not "machining", return success only if NesteQuery has no error.

The header loses PendingRecord, m_pending, WritePendingRecords and the PendingRecords accessor, so tests that read the count from the sequencer must go through the module. The outage test should pin the log order for a program that ends while the server is down. First comes the missing-database line, then "Produsert for palett 5 lagres når databaseforbindelsen er tilbake", the restore line, "lagret etter brudd i databaseforbindelsen", automatic mode resuming, and the pallet finishing. It should leave no warnings, and ideally check that the stored machining times match when the cell acted, not when the write happened.